Typing a capital letter with Shift held in an edit field starts or stretches a selection, so typing can replace or disturb text unexpectedly. This matters most for a rename, where the old name should start selected and the typed mixed-case name should simply replace it. Shift with Backspace or Delete should edit as it does without Shift. Shift should select only with the cursor keys.

In HandleEditKey, any key that comes with shift held sets mAnchor to mCursor when there is no anchor yet, and it leaves dropSelection false. So a Shift+letter keystroke behaves like a selection extension. When the rename field starts with the whole old name selected, typing "M" with Shift keeps that selection instead of dropping it, and what comes out is wrong. The root issue is that the code treats Shift as meaning "select" for every key. Shift only means that for movement keys. For a character it is just how a capital is made, and Backspace and Delete should edit the same either way.

I'll derive a stretch flag: shift together with KEY_LEFT, KEY_RIGHT, KEY_HOME or KEY_END. That flag decides both whether to set the anchor and whether to drop the selection. I prefer this to special-casing characters, because any other key is then handled correctly too. Tests should check two things. Capitals typed with Shift insert the letter and select nothing. Typing "McKay" over a preselected "Bob" in the rename dialog gives "McKay".